Saving the splash and maximize settings fails whenever the settings file sits in a folder the user cannot write to, even when the user may write the file itself. This happens with a file placed by an administrator, or one reached through a link into such a folder. Today the save simply reports failure and the choice is lost. In that case the file should be rewritten where it is. No new file should ever be made there, and nothing other than a writable regular file should be touched.

Right now `write` builds the text with `writtenForm` and hands it to `fileops::writeAtomically` with `allowInPlace=false`, so the only route is a fresh file beside the target and a rename over it. That needs write and search access on the folder. When the folder denies it, the call fails and `write` returns false, even though the file itself would accept the bytes. I keep the atomic route as the first attempt, because a replace is still the better outcome wherever it is possible.

The fallback runs only when the atomic attempt fails and the folder really is the obstacle. I resolve the path with `canonicalFilePath`, so links are followed and the folder checked is the one that actually holds the file. An empty result means there is no file, and then I do not fall back, so a missing file never gets created this way. I ask `faccessat` with `AT_EACCESS` about `W_OK | X_OK` on that folder. I could flip `allowInPlace` to true instead, but I would need to check what that path accepts and when it kicks in. I want in-place writing limited to exactly this case.

The write itself opens without `O_CREAT` and with `O_NONBLOCK`, so a pipe that took the name cannot stall the save. It then checks with `fstat` that it holds a regular file with some write bit set. After that it writes everything, truncates to the new length in case the old text was longer, and syncs. A crash mid-write can leave garbled text; readers probably treat that as no setting, but that still needs a look.

Tests should cover four cases. First, a writable file in a read-only folder gets exactly the new text. Second, a read-only file there is refused, and a missing file there stays missing. Third, a FIFO under the name returns false without hanging. Fourth, a writable folder still goes through the atomic path.